Rename the `WindowSpec` parameter of `CreateFormWindow` from `spec` to `shape`, and use the same name for the local `WindowSpec` variables at its call sites. It is a readability cleanup only: the name should be the same everywhere the form window's geometry, caption and owner are passed, and nothing should behave differently.

Right now `CreateFormWindow` takes a `WindowSpec` named `spec` in the abstract `UserInterface` declaration and in both implementations. The simulated one checks that the owner exists, then fills `SimWindow` caption, rect and owner from `spec`. The Win32 one builds the ex-style from `toolWindow` and passes caption, position, size and owner to `CreateWindowExW`. I want a single name, `shape`, in the interface, both overrides, their definitions, and callers such as `UninstQuestion::Load` and the conformance test's `MakeWindow`.

This is purely mechanical. No field, type or signature changes, so overriding and the ABI are unaffected. The fault injection keyed on "CreateWindowExW", the invalid-owner check, the rect computed as left+width and top+height, and the handle step of 2 all stay the same. The risk is a missed reference, and the compiler catches that. A stray `spec` in some other file that uses `WindowSpec` would still compile but stay inconsistent, so I should search for leftovers. The existing conformance tests already cover behaviour, so no new test is needed.